The game has a flag that gates a model viewer, but no viewer is ever created for it, so there is nothing to switch on. The game should build its model viewer once the window exists, load the viewer's model from the working folder, and leave it idle until something activates it. The display test should confirm this and should shut down cleanly afterwards.

Today `Game` carries `modelViewerActive` and nothing more. The engine never builds a viewer. The plan is that `Game` will hold a `ModelViewport*`, created right after GUI initialisation and deleted after the GUI. That timing matters because the viewer's renderer acquires shaders, which needs the GL context, and the GUI's elements may still hold the viewer's handler. The update job and the queue swap will only touch the viewer when `modelViewerActive` is set and the pointer is non-null. Nothing in the engine sets the flag, so the viewer stays idle. The pointer stays null when the window can't be made.

In this display test I want to pin down four things: `modelViewer` is non-null, its `game` back-pointer is this game, its `model` is loaded (non-null, so the data folder was found), and `modelViewerActive` is false. Teardown also changes. The viewer fills `ModelLibrary` and `MaterialLibrary`, and their shaders are released with the shader library. So after deleting the game I shut down those two libraries before `ThreadCache` and `ShaderLibrary`. The end-to-end test needs the same ordering.